In-place editing of a list cell goes wrong when the list is narrower than its columns. When a column is cut off by the list's right edge, or sits past it so the user has to scroll right to reach it, the edit entry is not placed over the cell inside the list. It can be drawn past the list's edge, or the list can jump back to its first column. A single click on a row after scrolling right also throws the view back to the left, so the second click of a double click lands on a different cell. Editing should stay over the chosen cell and inside the list, and the list should stay where the user scrolled it.

Right now, when the list's choice is applied, the GUI calls setCurrentItem on the highlighted row, and Qt scrolls that row into view. Qt also resets the horizontal scroll while doing it, so a list the user scrolled right snaps back to its first column. In a double click, the first click changes the choice and triggers that reset, and the second click then lands on whatever column has slid under the pointer. placeCellEditors has the same problem. It calls scrollToItem, which scrolls to the row alone and goes back to the first column, and it sets the editor's geometry to the full cell. A cell wider than what the viewport shows therefore spills past the list.

I want three fixes. First, when the highlighted row is applied, I save the horizontal scrollbar value and put it back after setCurrentItem. I prefer this to replacing setCurrentItem with a selection-model call that avoids scrolling, because the row should still come into view vertically. Only the sideways jump is wrong. Second, in placeCellEditors I scroll to the model index of the item in the editing column, so the view shows the cell actually being edited. Third, I intersect the cell rect with the viewport rect before mapping it to the editor's parent. That keeps a partly visible column from drawing the editor outside the list. Clipping is better than widening the viewport or shrinking columns, because it leaves the declared layout alone.

On edge cases, the intersection could in principle come out empty if the cell is entirely off screen. Scrolling to the column's index first should prevent that. A column wider than the viewport is simply cut to the viewport width. The change to vertical scrolling in the choice path is deliberately nil, because only the horizontal value is saved and restored.

The test fixture needs to become flexible. Browse currently hard-codes a 190-wide list and a two-column format, and its edit path only handles column 2. I give it an explicit constructor that takes the list width and format, with the old values as defaults so the existing tests are unchanged. I add a third one-character field, hotKey, to Row and to the Queue. The AlertKey branch then accepts any column of 2 or more, remembers that column in an editing variable, and uses it both for PROP_Edit on open and for clearing PROP_Edit on accept. It loads the editor with q.replacement for column 2 and q.hotKey otherwise. The accept path still records lookup=replacement, which is enough for the existing assertions. I also add an editorInsideList helper. It checks, on the GUI thread, that the editor's global rect is contained in the tree viewport's global rect.

The new test uses a 100-wide list with columns 40, 80 and 12 wide, so the list is narrower than its columns and the later columns are cut off or hidden. It runs for columns 2 and 3. For column 3 it scrolls the horizontal bar to its maximum first. For column 2 it leaves the bar where it is and records the value. A single click on row 2 must make the second top-level item current while leaving the scroll value unchanged, which pins down the restore in the choice path. A double click must then open the editor over that cell, checked with the existing editorOver, and wholly inside the viewport, which pins down the scroll-to-column and the clipping.

Other callers of setCurrentItem on lists, if there are any, probably deserve the same treatment, but this path is the one double clicks go through.